The widget-level tests for the processing and analysis dialogs have grown long and repetitive. Each closing path (OK against Cancel, Apply against Escape, Clear All against Escape) sits in its own nearly identical block. Many assertions restate model behaviour that the model tests already own, such as scroll-bar limits, preview row values and stored settings. I want these tests shorter, with each path run through the same steps. They should check only what the widgets add: wiring, visibility, results and single `finished` signals. They should also cover a few paths that are missing today.

Today the baseline test checks the bar's minimum of -150, scrolls `order0`, then checks the first preview point's row and a thumb pushed past the range stopping at -150. Those are properties of the scroll model, not of the widget. The model's own test pins the row clamping at both edges of the plot and the -150/150 stops. So I keep the widget checks that matter here. After two steps, the model position and the bar value both read 6, and two `previewChanged` signals fire. The last signal carries as many points as `drawnPreview()`. Closing clears the preview, and OK or Cancel decides whether `specData[0]` rose. That last check collapses to comparing `specData[0] > before` with `ok`.

The multi-point baseline test has two separate halves. The Escape half never adds a point, so it doesn't show that a pending point is dropped. The Apply half ends with `close()` then `reject()`, while the Escape half uses `reject()` then `accept()`. I want one loop over `apply`. Each pass shows the dialog and adds a point at 0.5. It records the last imaginary value, then either clicks "apply" or presses Escape, and then calls `reject()` and `accept()` on top. Both paths must emit `finished` once, cause no extra repaint, and leave `baselinePickMode` at 0 and `baselinePointCount` at 0. The last data point must end at 0.0 after Apply and stay unchanged after Escape. That gives the Escape path the discarded-point check it lacks today.

The shift dialog has two blocks, one for OK and one for Cancel. The second block exists to show the direction is remembered. A loop over `ok` (true, then false) expresses this more directly. On the first pass "leftShift" starts unchecked; on the second it starts checked. In both passes I choose left, type 3 and close, and `specData[0]` must be 6.0 afterwards. The second pass being checked already proves the direction was stored, so the explicit `shiftLeft` assertion can go. So can the offset dialog's `acqPars.offsetHz` check and the suppress dialog's `suppressByZeros` check. The three suppressed-data values fold into one tuple comparison.

For the list-backed dialogs, I currently copy the `QListWidget` into a `QStringList` and convert the model's lines to compare. A small helper that answers whether the list shows exactly the model's lines is simpler. A similar one for a button's checked state saves the repeated `findChild` casts. The cost is that a failure reports only false rather than the two lists. I accept that, because the line counts are asserted alongside. The peak-picking Clear All and Escape blocks become one loop over `clear`. Clear All gives `kReopen` and Escape gives `kClosed`, and afterwards the threshold reads 7.5 with no regions. The Escape pass probably sees 7.5 because the Clear All pass already stored it, not because Escape stores it. The loop order matters here, and I keep Clear All first.

For Measure J, I check that Clear All empties the list and leaves the dialog visible with no cursors. I then move `reset` after placing a new cursor. That lets it show that the chain break is set to 1 while the cursor count stays at 1, which today's ordering can't show. The title-bar close still must clear `jShown` and emit `finished` once. The cursor count and `toolActive` after OK are left to the model test.

Nothing outside the test file needs to change for this file. The model tests are being adjusted in step, and those adjustments carry the clamping and state details I drop here. I should still confirm that each removed assertion really has a home there.